The editor's parameter plumbing is inconsistent. Writing a host parameter goes through a loose free function `writeHostParameter`. Each widget adds and removes its own APVTS parameter listeners by hand, and each one looks up its host parameter on its own. The constructor and attach arguments are named differently from class to class. I want these shared editor helpers grouped under one clear namespace, with consistent naming across the framework and widgets. That makes the code easier to follow, and registrations are harder to get wrong.

In this file the two `writeHostParameter` overloads are free functions at global scope. The plain-value overload creates a short-lived `HostParameterGesture` and calls `set`. The ID overload looks the parameter up through `state.getParameter` and forwards to the first overload, or returns false if the lookup fails. The behaviour is fine. The problem is that these functions sit at global scope while the listener and parameter-lookup helpers are meant to live alongside them. So I am moving both overloads into `EditorHelpers`, which is probably declared in the header. I am keeping the bodies as they are and qualifying the inner forwarding call so it clearly resolves within that namespace.

I am also renaming the constructor argument `valueTreeState` to `newState`, to match the convention I am applying across the framework and widgets. The header declaration need not change to match. Every caller has to switch to `EditorHelpers::writeHostParameter`: the slider binding, the dropdown, the bit-flags group, the sample view's cursor move and the control editor row. Any caller I miss will fail to compile, which is useful as a check. Behaviour should not change, so a test should pin down that writing an unknown ID returns false and that a valid write updates the parameter within a single gesture.